When a recording never reaches its final file, its samples stay only in the temporary "Fake" file in the working folder. If the program ended mid-recording, the next recording silently overwrites that file and the samples are lost. The same happens when a second recording is started in the same folder. Messages also name the temporary file by a path that may be relative. When the disk fills during a recording, the user is not clearly told that the recording ended or where its samples are.

Any unsaved leftover should be kept under a unique name and the user told where it is. A second recording in the same folder should be refused. Every message should give a full path.

Today `PcRecorder::fake_path()` joins `work_dir_` with `kRecordingTempFile`. If the working folder was given relatively, every message that names the temporary file depends on where the program was started. Moving a leftover aside is driven only by the in-memory flag `fake_unsaved_`. `EndRecording` sets that flag when `FinishRecordingFile` throws, and `MoveAsideUnsavedFake` acts on it at the next `StartRecording`. So a "Fake" file left behind by a program that crashed, was killed or was closed mid-recording is never noticed. The new `RecordingFileWriter` simply replaces it, which is exactly what the old writer test does with "an earlier recording". The aside name comes from `AutoSaveFileName(clock_()).substr(0, 10)`, and `rename`'s error is ignored. Two leftovers in the same minute can therefore collide, and a failed move loses nothing visibly but also keeps nothing.

The real cause is that "this file holds unsaved samples" lives in a flag and not in the file. The file itself should be the evidence. A non-empty temporary file that no running writer holds is a leftover, and this is true whether it came from this process or an earlier one. The only party that can judge this at the moment of opening is the writer, so I hand `RecordingFileWriter` a stem function. It moves a leftover to the first free name among "stem.unsaved", "stem-2.unsaved", "stem-3.unsaved" and so on. It also refuses to open while another writer holds the file. The stem is built in `StartRecording` from the clock as "Fake-mmddhhnn" using `TwoDigits`. `StartRecording` now returns where the leftover went, and `moved_aside()` keeps it. `LeftoverRecordingMessage` turns it into two sentences for the user. The flag and `MoveAsideUnsavedFake` go away. `EndRecording` calls `writer_->Finish(header, final_path_)` so that closing and writing the final file happen in one place. If that throws, the temporary file stays non-empty and is found as a leftover on the next start, with no flag needed.

`fake_path_` is computed once in the constructor. It uses `std::filesystem::absolute(...).lexically_normal()` and falls back to `work_dir_` when that fails. A trailing separator leaves an empty filename, so in that case I step to `parent_path()` before appending the file name.

In `Tick`, when `Append` throws, I need to say that the recording ended and where its samples are. `EndRecording` resets `record_count_`, so I take the count before calling it. If ending succeeded, the message says how many samples were written to `final_path_`. Otherwise it carries `EndRecording`'s message, which names the temporary file.

Edge cases: an empty temporary file holds nothing and must not be moved. A file holding only a title line, which a writer that opened and then let go leaves behind, is still treated as a leftover by the tests. Existing ".unsaved" files must never be overwritten. Also, a second writer must throw without disturbing the first writer's file.

Callers change too. The record tool prints the leftover message to stderr. It also installs its signal handlers before anything starts, so an interrupt ends the recording into its file instead of killing the tool. A user interrupt with fewer samples than asked no longer counts as a failure. The header documents `RecordingBusyError`, and any GUI caller of `StartRecording` still needs a look to show the returned path and handle that error. The tests should pin down several things. Free-name probing must leave existing asides intact. The leftover content must land byte for byte. A fresh file must hold just the title line. Empty files must stay in place, and a second writer must be refused. For the recorder, a test should check that `fake_path()` is absolute.